Today korvane finds its plug-ins, demo clip and presets through paths fixed at compile time. It also falls back to ~/.vst when a plug-in is missing. An installed copy therefore points back into a build tree that may be gone, or it quietly picks up whatever sits in the user's home. A copy of the program should look only in its own install layout, under the prefix it lives in. The program a build tree makes should keep using that tree. When a plug-in is missing, the error should say where it looked and how to fix it.

Right now defaultPluginPath tries KORVANE_PLUGIN_DIR first, then $HOME/.vst. If neither exists it returns the build path anyway, so the failure only shows up later and says nothing useful. demoClipPath just returns the compile-time KORVANE_DEMO_CLIP. None of this depends on where the running binary actually is, which breaks once the program is installed or relocated.

I'll compute the locations once, in a function-static. To do that I read /proc/self/exe and check it with fs::equivalent against KORVANE_BUILD_PROGRAM. If they match, we're the build-tree binary: the plug-ins come from KORVANE_BUILD_PLUGIN_DIR and the data from the source dir. Otherwise the prefix is the binary's grandparent, and the plug-ins and data sit under the install-relative dirs. Using equivalent rather than comparing strings copes with symlinks. If the build program has been deleted, equivalent fails through ec and we fall to the install branch. That's the outcome I want, since an installed binary must never reach into a build tree. I'm dropping the ~/.vst fallback on purpose, because it's exactly the hidden dependence we're getting rid of. A missing plug-in now throws Failure(kExitPlugin). The message names the file and the folder, and points to setup.sh or --plugin.

Callers need updating. demoCommand should take places().demoClip, and preset lookup should probably use places().presets. The header gets the new struct, its layout comment and the <filesystem> include. The build has to define the new macros. For tests, the CLI harness needs to start an arbitrary program path. Then a test can run a copy of the binary placed outside the build tree: with the plug-in missing, it should exit with the plug-in code and name the folder. With the plug-in placed in the prefix layout, it should find it.